Server admins want to see which emoji codes players actually use and which packs go unused. Today the chat rewriter turns codes into picture markup but reports only the rewritten text, so nobody can tell afterwards which codes became pictures. A pass's pack of origin also cannot be recovered: for RemapEmoji entries that fact is forgotten once the rules are built. The rewriter should optionally report every code that became a picture, once per replacement. Codes that a cap dropped or that an escape kept literal must not count. It should also say which pack each code came from.

The ChatRules constructor gathers passes through ForEachEmoji. The first time it meets a RemapEmoji entry, it appends "RemapEmoji" to sources_ and remembers that index in a local, remap_source. Every remap pass gets that index as its source, and pack passes get their pack index. Because the index lives only in the constructor, nothing later can tell a remap pass from a pack pass. I am turning it into the member remap_source_, starting at UINT32_MAX as the local did. The header can then answer pass_pack with kRemap or the pack index, and pass_code with the code text. That is what a usage report needs in order to name codes and packs.

To collect the data, I am adding an optional output vector, pictured, to Audience. When it is null, nothing changes. When it is set, Rewrite and RewriteAscii clear it on entry, so a message that ends up unchanged leaves an empty list. I considered having the hook diff input against output to find pictures. That would mean parsing markup back out, and it cannot tell which pass produced a given picture. Recording at the point of replacement is exact and costs nothing when counting is off.

Each rewriting path needs its own hook. In RewriteCodes and RewriteAscii, chosen_ holds the final set only after Cap has trimmed it to max_emoji. So I record it through a small helper, RecordPictured, called after Cap in RewriteCodes and after the output is built in RewriteAscii. In RewriteAscii the clear comes before the early returns for escapes and for no pictures, so those cases leave an empty list. The capped path in RewriteCapped has two branches. The straightforward one appends markup per replacement, and I push r.pass there. The other branch forms replacements and then undoes the ones at or past first_undone that were kFormed. So afterwards I walk replacements_ and keep only the entries before first_undone or not marked kFormed. Pushing during the forward walk would count pictures that are undone later.

ContinuePassByPass is the literal pass-by-pass fallback. With track set, its replacements probably land in replacements_ and are counted by the capped logic above. Without track, nothing else records them, so I push the pass when replaced is above zero and track is false. I need to check whether that agrees with the header's "once per replacement" promise when ReplaceAllCounted replaces a code more than once. The escape path in Rewrite goes through RewriteCodes on the escaped text, so the restored literal codes should never enter the list. That needs confirming.

The hook caches results, so it has to keep the pictured list alongside each cache entry. That way a cache hit still counts usage. The cache owns the vector by swapping buffers with the hook's scratch vector, so steady state allocates nothing. It clears the cached list when counting was off for that rewrite. A separate usage module consumes this through UsageCounting and CountUsage, and the Tally uses the rules' pack files. The dev-server test helper blanks out dates so report lines compare stably.

Tests should pin down several cases. A message with a code repeated should produce a list with one entry per replacement, on every path including the pass-by-pass one. Codes beyond max_emoji must not appear, and neither must escaped codes. RewriteAscii and Rewrite must agree. A message with no pictures must yield an empty list even if the vector held stale entries. Finally, pass_pack must return kRemap for RemapEmoji passes and the right pack index otherwise.